Today, the sign-in service's answer or the token file can yield a token with spaces, line breaks, control or non-ASCII bytes, or megabytes of text, and it gets kept. Such a token can't go in a bearer header. Both paths should refuse it, store nothing, and say why.

Right now `accept_token_text` trims the text and checks the build's token prefix, nothing more. The sign-in poll probably stores whatever `access_token` it gets. So a value with CR LF, a tab, a space, DEL, UTF-8 bytes or a huge length is kept, and every later request carries it in a header it can't sit in. I'd rather refuse it at the point of entry than check it only at send time. That way nothing bad is ever stored, and the user hears about it at sign-in, not as a puzzling request failure later. I'll declare one predicate, `is_usable_token`, next to `accept_token_text`. It takes a `string_view`, so the header needs that include. The rule is 1 to `kMaxTokenBytes` (4096) bytes, each in 0x21..0x7E. Then sign-in and the token file share a single rule.

`accept_token_text` calls it after the prefix check, and its comment needs updating to say so. The poll path has to call it too and answer status "error" with a fixed message naming "1 to 4096 visible ASCII characters", with no user, no stored token and no token file. That wiring still needs doing in the auth code. Tests should pin the boundaries. Exactly the bound with prefix is kept and one byte over is refused. Empty, CR LF, LF alone, space, tab, DEL, non-ASCII and megabyte tokens are all refused. Every visible punctuation character is accepted. The prefix-rule test gains a space case and a 5004-byte case.